The chooser tests for the phrase list are split so that the "pick an alternative" check runs on its own. Run alone, that check probably does not start from the state it needs. Clicking a slot word, seeing its alternatives over the drawn word, and picking one should be checked as one user flow, so the check is reliable whatever the test order.

Right now the first test sets row 0 current, clicks "one" in "I need [", and expects the alternatives one, two and three. It then counts pixels in the slot that match the palette's HighlightedText colour and expects more than 5. A separate test then clicks "please" in the row "I need [one] tickets, [", expects please and now, picks index 1, and expects the chooser to be hidden. Each test gets a fresh fixture, so the pick test probably lacks state the first test sets up before it, such as the shown and painted list or the earlier selection. That makes it fragile to test order or to being run alone.

I could copy that setup into the second test or move it into the fixture. But the two checks are really one flow: open the chooser with a single click, then pick from it. So I'll fold the pick steps into the end of the first test, keep a comment saying what that part checks, and rename the test to "…OverTheWordDrawnThereAndAPickRewritesIt". The merged test must still show that the chooser holds the right alternatives for the second row, and that it closes after a pick. Its later assertions, on the rewritten word and the shown phrase, stay as they are.